The PCA clock tests currently include a table that exercises Timer0OverflowRate: the CKCON clock override, the prescaler and the TH0 reload. That checks the clock-rate model rather than the PCA, and it pulls the clock-rates header into the PCA test file. The timer 0 overflow cases belong with the clock-rate tests. Move that coverage there so each test file checks its own unit. The PCA tests should then treat a timer 0 overflow rate as just one more input value.

Today the PCA test file has a second test, Timer0OverflowRateWithTheClockOverrideAndPrescaler. Each row computes Timer0OverflowRate(ckcon, th0, sysclk), puts the result into a PcaClocks, and then asks PcaClockFrequency with kTimer0Overflow to echo it back. The only PCA behaviour in that test is picking the timer-0 field for that time base. Everything else being tested is the timer 0 arithmetic: divide by 12, multiply by 0.25, divide by 48, multiply by 0.125, the SYSCLK override that ignores the prescaler, and the reload count. That is why the file includes model/clock_rates.h.

I can see two options. One is to keep the test and only rename it. The other is to move its rows into the existing ClockRates.Timer0OverflowRate table, and I'll do that. That table already has the same shape (ckcon, th0, sysclk, rate) and already covers 0x00 and the zero-clock cases. I'll add the rows for 0x01, 0x02 with TH0 0xFF, 0x03 with TH0 0x80, 0x04 at 191406, and 0x07 with TH0 0xF0. The zero-SYSCLK row for 0x04 is already there, and so is the 0x00 row at 191406 giving 62, so I won't repeat either one.

The EveryTimeBase test still covers the 0x04 time base, and its expected value stays 747. That value now comes from a literal in the fixture, not from the model, so I'll keep a note in the comment saying where it comes from. With nothing in the file using Timer0OverflowRate anymore, the clock_rates include can go. I still need to check whether anything else here uses kTimer0Overflow, and whether that constant comes from the PCA header and not from clock_rates.h. If it doesn't, the file will stop building.